When the reporter is torn down while an upload is still in flight, the response is handed to a queue that may be gone by then. The batch's completion may never run, or a dead queue may be touched. Late responses should always be handled: completion still fires, and the result is still processed when the reporter is alive.

Right now `send` asks `deps_.http` to deliver the response on `*queue_`, the reporter's own queue. The callback already guards against the reporter itself being gone via the weak pointer. But it can only run if that queue still exists, and `queue_` is probably owned by the reporter and dies with it. So the weak-pointer branch that calls `batch->completion` is likely unreachable in exactly the case it was written for. I'll have the response land on `deps_.scheduler.globalQueue(QoS::utility)`, which outlives the reporter. From there, if `weak.lock()` succeeds, I post to `queue_` so `finish` still runs on the reporter's own queue. I won't just call `finish` on the global queue, because that would break the reporter's serialization.

`response` is a const reference, so I copy `status` before hopping queues. The posted lambda holds `self` strongly, which keeps the reporter alive until `finish` runs. If the lock fails, completion runs on the global queue instead. A test should destroy the reporter mid-upload and check that completion still fires. It should also check that, in the normal case, `finish` runs on `queue_`.